The Web Mercator half-world constant is defined separately in several places, and the copies are not written to the same number of digits. The tile-matrix-set reader in the source import code keeps its own copy as the world corner. All code should share one definition of the EPSG:3857 geometry, so the copies cannot drift apart and checks use the same value as tile bounds.

Right now ReadMatrixSet compares a matrix's top-left corner against a local kWorldCorner of 20037508.3427892, with a tolerance of one metre. Other code keeps its own copies. The tile-template code has kMercatorHalfWorld = 20037508.342789244. CombineSource has kMercatorHalfWidth plus TileSideMetres. The mosaic clip has its own LatitudeOf. The degrees-to-tile code works out the Mercator y inline. The local constant here is written to fewer digits than the others, but the difference is far inside kCornerTolerance, so using the shared value should not change which matrix sets count as cornered. Since I am moving everything into one shared Mercator header (half world, tile side, latitude of a northing, unit y), this file should include it too and drop its copy.

In this file I keep kZoomZeroScale and the tolerances, because they are specific to the scale and corner checks. The cornered test compares first against minus the half world and second against plus it, exactly as before. A test should pin down that a set whose corner is at (−half, +half) within a metre is accepted, and that a corner off by more than a metre is rejected when the set is not well-known.